The Oracle connection can only reach listeners over plain TCP. Sites whose database listener accepts only TCPS connections have no way to connect. A server address should be able to ask for TLS with a scheme such as "tcps://host:port/service" or "tcps://host:port:sid", with the scheme case-insensitive and leading blanks ignored. "tcp://" should also be accepted. Malformed or foreign schemes should still not be taken as listener addresses.

Today the listener-address parser recognises "host:port:sid", "host:port/service" and "//host:port/service". Anything else, such as file paths like "C:/data/notices.db", is not a network address. The connect options are gaining a tls setting and a CA file, and the connect descriptor can now say the protocol is TCPS. So the parsed address needs to report whether TLS was asked for, and the parser needs to accept a scheme prefix. I'm reading the scheme from the address itself, not from a separate setting. That keeps one Server string self-describing, the way the CA file already comes from the settings section.

The tests have to pin down the edge cases. "tcp://" must parse and leave tls false. "tcps://" must set tls true for both the service form and the SID form. Upper case and a leading space, as in " TCPS://", must still work. "tcps:/" with one slash must be rejected, so it never falls back to some path interpretation. "https://" must be rejected as well. I'll add a tls field to the test case with a default of false, so the existing rows stay the same. I'll also print the server on a tls mismatch.